Choosing a price kind in the viewer currently writes it into the document's price assignment records and fires the general data-changed signal. That marks the price list as edited when it is only a view choice. It also makes every listener recalculate as if the data had changed, even when the same kind is chosen again. The wanted behaviour: the chosen kind lives with the document as a view setting. It starts as the calculated selling price after opening, and views hear about it once and only on a real change. Rendering a page with a kind given in the options should not change the document's kind.

Today PriceListDocument::priceKind reads AktiverDesiPreis from the Preiszuordnung record, and setPriceKind writes into it and emits dataChanged every time, even when the kind is the same. The kind is not stored in the file; the records test says so. So a view preference sits in the data model, and it triggers the full "document edited" path. The renderer test shows a second leak: rendering under the options' kind leaves the document at dpVk afterwards. The cleanest fix is for the document to hold the kind itself, reset to dpKalkVK in open before documentReplaced, and to have setPriceKind return early when nothing changes. Otherwise it emits a dedicated priceKindChanged carrying the new kind. Listeners then get the kind from the signal rather than from shared state. Lookups that used to depend on the active kind have to take the kind as a parameter, as PreisbezeichnungsIdFromPreiszuordnungsNr and showLayers will.

In this test I need to pin down several things. The kind is dpKalkVK right after opening. Setting dpVk twice emits priceKindChanged exactly once, with dpVk as the argument. dataChanged does not fire at all. The record's AktiverDesiPreis stays at dpKalkVK. In the renderer test, the document's kind must remain dpKalkVK after rendering with dpVk options.